The panel's status area only says whether a meter is connected. It does not say which meter was opened, or that more than one allowed meter is plugged in and the first was taken. Users with several meters attached cannot tell which one they are talking to. The status should show both.

Today FindMeter walks transport_.Enumerate() and skips entries that fail IsChosenMeter. It opens the first one that OpenMatching accepts, and no count of candidates is kept. The link already exposes OpenedDevice(), so the name is there to read. What is missing is how many matching meters discovery saw. I'll have FindMeter collect the allowed devices first through a ChosenMeters helper and store their number in a new metersFound_ member, starting at 0. MeterLink then exposes it through a const MetersFound() getter, next to OpenedDevice(). The count covers every allowed meter, not only ones that opened, so a meter that refuses access still counts. This matches the comment that the first one is taken.

PanelWindow::Timer1_Timer passes MeterName(link_.OpenedDevice()) and the count to ShowConnection, so the status widget's signature must change. ChosenMeters and MeterName need to live in meter_choice. Tests should pin down that the count is 0 with no meters, N with N allowed meters, and that disallowed ids are left out of it.